Saving a section rewrites its whole file from the keys that could be parsed. Anything the parser cannot read is silently dropped: bytes that are not UTF-8, lines without "=", and the CR line ends another editor left. Keys are also reordered. A hand-edited or older file therefore loses content the moment the store saves into it, even when only one key changed.

Saving one key should touch that key's line and leave every other byte of the file as it was. Reading a file and writing it back unchanged must give back the same bytes.

Growing the long list of record names should also not mean decoding and re-encoding the whole value each time.

Today readSectionFile turns the file into a SectionValues QMap. Lines come from splitting at "\n", with a trailing CR chopped. parseLine keeps only lines with a key before an unescaped "=", and everything else is skipped. writeSectionFile then serialises that map in key order, so whatever parse threw away is gone on the next save. The cause is that the map is the only thing kept between read and write.

Keeping the map and bolting a list of "unknown" lines beside it would still lose order, duplicates and exact line ends. So I want the section to be the file itself. That means a list of raw QByteArray lines split at "\n", where the last element is whatever follows the final line end, so a missing or present trailing newline round-trips. Beside the lines sits a hash from folded key to the line that holds it and where its value starts. Changing a key rewrites only that line. A new key gets a new line, and removing a key drops every line that holds it, then reindexes because positions shift. When a key appears twice, the last line wins for reading, as the map's insert order effectively did before.

Parsing has to work on bytes now. The CR is stripped only for reading the key and value, not from the stored line. The separator is the first "=" that is not escaped by a backslash. Values are decoded from UTF-8 only when asked for, so a non-UTF-8 line just sits there untouched. appendToValue can escape the new text and append its bytes to the line without unescaping the old value, which matters now that the names list can reach about 1 MB. The write-to-temp, flush and rename behaviour stays with save.

The file backend has to move over. Its read calls value per key, and its write loads, applies setValue, appendToValue or remove, and compares toBytes before and after so an unchanged file is not saved again. write should also report failure instead of returning silently. The fuzzer should check that fromBytes followed by toBytes equals the input for any bytes, and that saving the own-ship record over a damaged file succeeds.